The pass-timing summary line goes to standard error from a background job, but if that stream is a full pipe that nobody reads, the write can hang the background thread. Every later background job then waits behind it. Stream writes should give up after a bounded time.

Right now PassTotals keeps a Services and a Background. addFrame posts a lambda that calls writeStandardError on the line. That write has no bound, so when a host never drains standard error, the background thread blocks inside it. Every job queued behind it, such as the performance-log appends, stalls too. addFrame also ignores the result of post, so a line the queue refuses just vanishes.

I could bound the write inside the lambda, but every diagnostic that writes to a stream would then repeat the same timeout and the same loss handling. Instead, PassTotals will take a shared StreamLines and only hand it Stream::Error plus the moved line. The header then needs StreamLines instead of Background.h and Services.h. StreamLines will probably report losses through PerfShared's hostMessages, so the fake world has to build it from that.

The tests should check three things:
- A stuck stream stays stuck without blocking anything.
- Every stream write receives a finite bound.
- A full background queue drops the line instead of hanging.